The client's receiver and transmitter connections are handled by near-duplicate code. Nearly every handler picks between the Rcx and Tcx objects with a side check, and it reaches those objects' per-connection values through separate copies on each subclass. I want the client to handle both connections through one description of each side, with no branching on which side it is. To allow that, the shared connection base must offer everything those handlers need in common: setting the report text to a whole line, reading the keep-alive timer interval, and reading and writing the last sequence number. The reported texts and the public rcx/tcx accessors must stay as they are.

Right now TSMPPConnection gives IdleCount() and SetReportText(Prefix, Rest) to both connections. The timer interval, though, can only be reached through rcxTimerInterval/tcxTimerInterval on the subclasses. cmd_seq/Set_cmd_seq are written out identically in TSMPPConnectionRcx and TSMPPConnectionTcx, even though both read the base's Fcmd_seq. So the client that calls them has to know the concrete type. That is why SessionConnected branches with `Side == TSide::Rcx`, calls FTcx->Set_tcxData directly, and builds "Rcx "/"Tcx " strings by hand. I'm moving the client to a per-side state object that holds a TSMPPConnection& Connection. The handlers will only see the base type, so the base has to provide these operations.

I'll move cmd_seq/Set_cmd_seq up into the base and drop the two subclass copies. They already share the same field, and the name stays the same on both objects, so existing callers still compile. I'll add a TimerInterval() reader over FTimerInterval for the keep-alive tick. The rcx/tcx-named setters and getters stay, because the constructor and outside users call them. I'll also add SetReportLine(Line), which replaces FData under TextLock the same way SetReportText does. I considered calling SetReportText(Line, "") with an empty rest, but a whole line is clearer. The TLS failure path needs it: when a side reports its held text first, it should only store "Tcx TLS handshake failed: …" and leave the error report to show it.

For tests: after a failed TLS handshake, the Tcx error report should still show the prefixed reason first, and Rcx should still report it directly. Connected texts should stay "Rcx Connected." and "Tcx Connected.". cmd_seq should read the same through the base or a subclass reference. TimerInterval() should match rcxTimerInterval/tcxTimerInterval, including the default of 15. I still need to check that no other code depended on cmd_seq being declared only in the subclasses.